Showing opaque pictures costs more than it should. Every frame, even one with no transparency and no enhancement, is filled with the canvas colour, blended and copied again. The preview of a still picture only skips that work when it already has the exact size asked, so any other size goes through the full display path. This slows the first fit frame and window resizes. Opaque pictures should take a cheaper route at every size, but they must come out pixel for pixel as they do today, including when an enhancement is active.

Today PaintOnCanvas runs the enhance hook and then always builds a new ARGB32_Premultiplied canvas. It fills it with options.canvas_back_color, draws the image over it and hands that back. For an opaque image the canvas is fully covered, so the fill and blend change nothing and only cost time. The system cache has a small shortcut for the preview frame: it takes the preview as it is when preview_width and preview_height equal the requested size and the pixels have no alpha. Every other size builds a CWICImageLoader around the preview and runs RenderToDeviceBitmap. So almost every layout change pays for the full path.

I want two shortcuts, and both must give exactly the pixels the full path gives. The first goes inside PaintOnCanvas. After the hook runs, if the image is 32-bit premultiplied and every pixel has alpha 255, I return a copy of it and skip the canvas. The second is a static entry point for opaque QImages. It scales the picture itself, as RGB32 with smooth transformation, and converts the result to ARGB32_Premultiplied. RGB32's unused byte is 255, so the result counts as fully opaque. The cache lookup then uses this for the preview at any size. It still keeps enhance_mode at 0, since the preview already carries the enhancement.

I don't want to keep widening the exact-size check in the cache, because that only ever covers one size. I also won't give the scaler and enhancement logic a second home. When the hook would change pixels, the new entry point falls back to a loader and RenderToDeviceBitmap. It uses EnhancesNothing to decide: there is no hook, or the hook is EnhanceForDisplay and CEnhancement::CreateEffect gives nothing for the mode. That keeps one real display path, and the fast path only applies where it is provably equivalent.

Some inputs must be refused. The entry point returns false for a null picture, a picture with an alpha channel, or a zero width or height. In those cases the output QImage has to stay untouched, so callers can fall back cleanly. For images with alpha, PaintOnCanvas must still composite. A single transparent pixel has to send the whole picture through the canvas path, and the other pixels must come out the same as in the opaque case. Scaling is the risky part. Qt's smooth scaling has to match what the loader's scaler produces for downscaling, upscaling, identity and aspect-changing sizes. If it doesn't, the shortcut is not acceptable.

The tests need to pin this down. In one test I put one transparent pixel in an otherwise detailed opaque picture. That pixel must show the canvas colour, and all other pixels must equal the opaque render, which must be premultiplied. In another test I render a detailed picture at its own size (300x200), a smaller one, a larger one and a distorted one. First I install a counting hook that changes nothing, which forces both ThumbnailToDeviceBitmap and the new entry point through the full path, and I expect exactly two hook calls. Then I restore EnhanceForDisplay and expect identical images from the short paths. The detailed pattern uses fine per-pixel variation, so any difference in filtering shows up. Finally I check the refusals: a picture with an alpha channel and a null picture both return false and leave the bitmap unchanged.

Elsewhere, the cache lookup changes how it reports a preview that has to be scaled up. It should return the rendered bitmap but report false when preview_width is smaller than the requested width. The thumbnail branch probably should stop decoding PNGs on the UI thread and read only the memo. The key-frame tests need a check that counts UI-thread reads to guard that.